When a graph is split over several textures, copying an area of it into a base image goes wrong: every tile is read from the wrong texture. Filters that take such a tiled graph as their source then give results that differ from the CPU path. Each tile's pixels should come from the texture that tile actually lives in.

In GraphAreaToBaseImage I walk the graph's tiles, clip each one against the requested rect and build a texture-space RECT from the tile's textureX/textureY and its graph offsets. I then call LockDrawTarget to read it. Right now the loop index i goes into the fifth argument and 0 into the sixth. Judging by what goes wrong, the sixth argument is the one that picks the texture of the set, so every tile probably reads the first texture at the right coordinates and comes back with the wrong pixels. Single-texture graphs never hit this, which is why it has gone unnoticed.

I work out the index from the tile itself, tile.texture minus record->set->textures, and pass that as the sixth argument with 0 in the fifth. I do not use i, because a tile's place in the tile list need not match its texture's place in the set. Several tiles may share one texture. I should still check whether any other LockDrawTarget caller passes a tile index the same way. For the test, I force GraphicsState.maxTextureSize down so that MakeGraph builds a graph with more than one tile. I assert the tile count is above 1, then run Invert and Gauss with that graph as the source and expect the GPU output to match the CPU.